The tactical map's per-flight page state (the score, player-list and recent-message toggles, the keys scroll, team-play and squadron words) and its map state (pan, zoom, initialised flag, centre) live in loose globals. They should be grouped by lifetime: one group per flight for the pages and one per process for the map. That makes it clear what a new flight resets and what persists, and lets the groups be compared or recorded as a whole.

The overlay and page passes in this file read tacmap_ScoreShown, tacmap_PlayerListShown and tacmap_RecentShown as separate globals. ViewReset clears those three and zeroes tacmap_Map.panX and panZ, but keeps the zoom. In the header these now become members of a per-flight page struct, tacmap_page_Flight, and a process-level map struct, tacmap_map_Process, which the map source records with LIFE_PROCESS_RECORD. The old names no longer exist, so every use here has to go through the new objects. The alternative would be reference aliases that keep the old names. I don't want that, because it hides which lifetime each value belongs to, and that grouping is the whole point. The HUD globals used elsewhere are moving into similar groupings the same way.

Behaviour must stay the same. ViewReset still clears only the three list toggles and the pan, and the zoom and the initialised flag stay as they are, so reopening the map keeps its zoom. The page struct's defaults, including OwnSquadron at -1, should match what the old globals started at, and that needs a look. A test should check that after ViewReset the three toggles and both pan values are zero while the zoom is unchanged. It should also check that Pages and Overlay still draw according to the moved flags.